The long CSV output, with one line per signal value, writes every field exactly as it is. When a message name, signal name, unit or value-description text contains the delimiter or a quote, the line gets extra columns and the file no longer parses. The same happens when the chosen delimiter also appears in generated text such as times or numbers. Such fields should be quoted correctly, and files whose texts need no quoting should convert as fast as they do today. A running conversion should also be able to stop the file it is working on instead of finishing it.

Today `CsvLongSink::buildFrameColumns` joins the per-frame columns into `frameHead_`: the time texts, channel, hex identifier and message name. It also fills `rawData_`. `write` then emits one line per `SignalValue`, with the signal name, the formatted value, the unit and the enum text. Each of these goes through `LineCursor::column` unchanged. Nothing looks at whether a field contains the delimiter, a quote or a line break, so a DBC whose value description reads "on, off" splits that line into an extra column. A user-chosen delimiter can also be a character that the time, the value or the raw bytes contain, and that breaks lines the same way.

I want quoting driven by a `CsvQuoting` object configured from `writer_.delimiterBytes()`. The fields fall into two kinds. Database texts are message, signal, unit and enum names. Generated texts are timestamps, channel, identifier, value and raw data. Whether generated texts can need quotes depends only on the delimiter, so `quoting_.checksGeneratedTexts()` answers that once. Database texts depend on the loaded DBC. I can scan every message name, signal name, unit and value-description entry once in `configure` and remember whether any of them needs quotes. This is why `configure` has to take the database. When the pointer is null I cannot know, so I assume checking is needed and keep the output correct.

The obvious alternative is to run every field through a needs-quotes check on every line. That costs a scan of every byte of every line in the common case, where neither kind can ever need quotes. Instead, `write` picks one of two template instances of `writeLines` by a single boolean per frame. `writeLines<false>` is the old loop unchanged, and `writeLines<true>` wraps each per-value field in `databaseField` or `generatedField`. The frame head is built once per frame and is quoted as it is built, so it costs nothing per value. The message name there always goes through `databaseField`, which is probably cheap enough because it runs once per frame. Raw data is now built into `scratch_` and then copied into `rawData_`, quoted or not. The identifier is already appended into `frameHead_` before `scratch_` is reused, but I still need to check how long the view returned by `generatedField` stays valid.

Cancellation belongs here because one large input file can take long. I'll hold a `const std::atomic<bool>*` set through `setAbortFlag` and test it with a relaxed load at the top of each `write`, so the check runs once per frame and not once per line. When it is set, I record `platform::kCancelled` on the writer and return. `Converter::convert` then has to map a `close()` result of `kCancelled` to `FileStatus::kStopped` rather than an output failure. `FileConverter` takes the optional flag, passes the database to `configure` and forwards the flag. According to its comment, the old output file stays. The header for the sink needs the new `configure` signature, the template declaration, the flag member and `checksDatabaseTexts_`. Any other caller of `configure` still needs a look.

Edge cases include a null database and a delimiter made of more than one byte, where `needsQuotes` must match the whole sequence. Empty units and enum texts must still come out as empty fields. An abort that arrives before the first frame should still produce a stopped result, which depends on how `close` reports the stored error.

Tests should pin down several cases. A DBC with no special characters and a plain comma delimiter must give byte-for-byte the same output as before. A signal name or enum text containing the delimiter or a quote must come out quoted, with any inner quotes doubled. A delimiter that occurs in the formatted value or the raw bytes must cause those columns to be quoted. Setting the abort flag must make the file outcome `kStopped`.